Today the book list can hold two account books with the same name. This happens when a new book is created or an existing file is added, and blanks around the name do not count as a difference. At login the user then has no way to tell the two apart. A new or added book whose name is already listed should be refused, and the user should be told which name is taken and asked to pick another.

Today CreateAccountBook checks that the template file exists, creates the data folder, picks the next free book file and copies the template. It never looks at whether the name is already in DATAPATH, and AddBookEntry inserts whatever name it gets. I'll add BookNameTaken, a query that compares TRIM(Name) with the trimmed name. That way " 已有账套 " collides with "已有账套". I'll also add BookNameTakenText, which builds the message so every caller shows the same wording. The check goes in CreateAccountBook before the folder is made or any file is copied, so a refusal leaves nothing on disk. If the query throws DbError, I raise NewBookError with the usual "cannot operate on the database" text.

Putting the check only inside CreateAccountBook isn't enough. The new-book dialog should refuse the name itself so focus lands on the name field. The two "add existing book" paths in the login selector and the book manager call AddBookEntry directly, so each of them needs the check as well. Tests should pin down both sides: the dialog refuses a padded duplicate name, with the exact message and focus on EdtDataName, and the add path refuses a name that has trailing blanks.